The scope's sample clock sometimes places samples wrongly when the machine is busy. A block's read time is taken as the poll's start, but a delayed worker or drive can hand the block over later than that start suggests. The time stamped on each block must never be earlier than the handover, so that sample timing stays right under load.

Today ScopePollResult stamps each block with the current steady_clock time minus mod1.get_PollTransactionTime(item), meaning the poll's start. The sample clock assumes the newest sample of a block is at most one period before the read, and it takes the smallest read-to-sample distance as the place where the drive's clock ticks. If a worker or the drive is held up after the poll starts, the block is handed over later than the start shows. The distance then shrinks, and this can pull the clock's phase wrong. Subtracting the transaction time gives a time that can be too early, which breaks the rule.

I will stamp the block with the plain "now" when the result comes in. That time is a reply's line time after the handover, or later on a busy machine, and never earlier. Lateness only adds to the distance, so a smallest-distance estimate still holds. The header comment and the comment on the function should say "seen" rather than "read". The simulated-drive test should make blocks arrive late, mostly by up to a millisecond but by up to 25 ms for one read in five, and still check that placement and the count of lost samples come out right.